While a long job such as a load, a backup or a restore is running, the progress bar can fall behind. When the job reports a new fraction shortly after the last wake, nothing wakes the window. If the job then blocks for a long time, for example while flushing many megabytes, the bar keeps showing an old value until something unrelated wakes the loop. Every progress change should reach the screen no later than about one wake interval after the window last saw a change, without drawing a frame on every report.

Right now `wait_for_events` decides how long to sleep from only two things: the caret's blink and the gamepad poll from `poll_seconds`. After waking, it asks for a frame only if the work thread's wake flag is set or `wake_wants_frame` says so. On the work side, `report` wakes the loop for a new text, or for a new fraction once `progress_wake_interval` has passed. A fraction reported inside that interval is just stored. If the job goes quiet afterwards, no later report carries it out, so the loop sleeps on a stale view.

The work side is changing so that `WorkProgress` remembers a change that woke nothing and can say when it becomes due. It exposes this through `seconds_to_progress_check` and `progress_due`. In this loop I need to pass `AppState` into `wait_for_events` and fold the work's check time into `poll`, taking the smaller value when both exist. Then `sleep_limit` bounds the sleep, and after waking I add `progress_due(state)` as one more reason to call `woke_up`.

I could have the work thread run its own timer and wake the loop later, but a thread that blocks in a flush cannot do that. Polling from the loop side avoids this. The check time is capped at one interval even when nothing is unseen yet, because a change can arrive just as the loop falls asleep. When no job runs, `seconds_to_progress_check` returns nothing and `progress_due` returns false, so idle sleep is unchanged. Because `poll` also goes into `wake_wants_frame`, a work deadline might make that return true by itself, which probably needs a look. A test should check that a report that woke nothing gives a due time one interval after the last change the window was given, and that a frame taking the view through `show` clears it.